The column collection takes any value for the count of columns in use and for the count of locked columns. Every caller then has to clamp these values itself, and a caller that forgets can read past the 128 definitions or lock columns that no longer exist. The collection should keep locked ≤ in use ≤ 128 on its own, and a test should show this.

Today CListColumns::SetCount and SetLockedCount are inline setters that store whatever they get. Because of that, the settings limits, the info-column dialog, the page setup, the print job and the sheet, list and grid layouts each wrap Count() in std::clamp to kMaxColumns. ApplyTo and CListSettingLimits::Apply also clamp the locked count against the count. I'd rather have one owner of the invariant than keep patching callers. So SetCount clamps to 0..kMaxColumns and pulls m_lockedCount down to the new count, and SetLockedCount clamps to 0..m_count. Once that holds, the scattered clamps can go, and probably every other caller should be checked the same way.

One edge case needs care. Shrinking the count must also cut back the locked count. Growing it again must not bring back locks that were dropped, because the lock is lowered for good and not kept as a preference. The test pins this down. A count above kMaxColumns gives kMaxColumns and a negative count gives 0. Locked 9 with count 5 gives 5, and locked -2 gives 0. Locked 4 with the count cut to 2 leaves 2 locked, and raising the count to 6 still leaves 2.